Add a separate reading window for reading a sura's text, opened from the Program menu with Ctrl+O. It should follow the main window: take on new display settings when they are applied, follow the verses shown there, and close cleanly when the program exits.

The reading window is a top-level window. The main form keeps it in a QPointer, so the pointer clears itself when the window closes. In this file, AnaForm::Etkinleştir re-applies the background colour to the main form's text boxes, but nothing passes new display settings on to another window. So after Etkinleştir finishes with its own boxes, I call GörüntüAyarlarınıUygula on the reading window, guarded by the pointer. The guard is needed because the window may never have been opened, or may already be closed.

Shutdown needs more care. KapanışAdımları runs steps in order, and the first existing step closes the connection. The reading window probably saves its own state when it closes. So I add a new first step that closes the window while the connection is still open, rather than leaving it to the destructor. Because it schedules its own deletion on close, the QPointer stays set until that deferred deletion runs, so the destructor's delete may still free it. One test should open the window and check its layout; another should check that closing the program saves the window's settings without errors.